When an English noun phrase has a word the dictionary doesn't know, usually a name, placed between its article and its noun ("the gzip command", "the zork book"), the Thai output keeps English word order and writes the name before the noun. Thai puts the noun first (คำสั่งgzip). The name should follow its noun phrase. Separately, "called"/"named" followed by an object ("the man called it") should stay a plain verb, not become ที่เรียกว่า.

Today the grammar mode writes an unknown word as it stands, in place. So "the gzip command" comes out as gzip followed by คำสั่ง, which reads backwards in Thai. I want a new rule, NameAfterNoun, that finds an unknown word (Unrendered or RawFallback, not quiet) preceded, possibly across adjectives, by an article, a determiner or a preposition. It takes any further unknown words as part of the name ("the Wild Goose tavern"), gathers the nouns after it, and rotates those nouns ahead of the name. I require that preceding word because without it "he zorks books" would swallow an unknown verb. I skip the case where the unknown word has no noun after it, where another unknown word comes after the nouns, and where the last noun continues with a hyphen. Because rendering holds modifiers, a moved name needs an afterHeld flag so the renderer flushes the held phrase before writing it. The flag must be reset in nextToken and copied with the token. The rule count goes from 26 to 27. The name drops its trailing space before a mark but keeps it before a word.

In participleAfterNoun, "called"/"named" currently becomes ที่เรียกว่า whenever a non-preposition follows. That breaks "called him Sam", so I also require that the next word does not open an object. Tests should pin the reordering, an adjective before the name, the kept space, and the no-article and no-noun cases, plus "the man called it".